A Lua callable made from a function name takes a numbered reference in the globals table and does not give it back when the callable is destroyed. The table grows with every callback created and dropped. Destroying a callable should release its reference.

A `LUAFunction` built from a name like "record" holds a reference obtained through the script manager's function-referencing. Nothing returns that slot when the object goes away, so short-lived callbacks keep adding numbered entries. The fix belongs in the callable's destruction: release the reference through `ScriptManager::UnReferenceFunction`. Copies and assignment still need a look so that two callables never share a reference that gets released twice, or that one releases while the other still uses it.

To pin this down, I scope a callable, record its `GetReference()`, and let it go out of scope. I then expect the next `ScriptManager::ReferenceFunction("record")` to return the same number, since Lua's `luaL_ref` hands back the most recently freed slot first. Afterwards I unreference that number myself so the test leaves nothing behind.